The printer/peripheral list that opens when someone chooses a device to edit closes as soon as Esc is pressed, because Esc acts like Cancel. It should close only through its own buttons or its window close box, so a stray Esc does not drop the user out of the list. Enter must keep working: with a row selected, it should open that device like OK does. I also want the tests to confirm that the printer picker on the software-selection form lists the same printers as the add-computer form, and that it is empty when there are none.

PrinterList is a PickerDialog, and it probably inherits QDialog's standard key handling. That handling treats Esc as a reject, so the list closes even though its Cancel button (Command2) is meant to be the only deliberate way out besides the close box. Nothing in PrinterList overrides this today, so pressing Esc anywhere in the dialog, including with focus in the list, dismisses it.

The cleanest fix is to override keyPressEvent on PrinterList itself. When the key is Escape, I accept the event and return. Every other key goes to PickerDialog::keyPressEvent. Handling it at dialog level catches Esc whichever child has focus, because unhandled key events from the list propagate up to the dialog. An event filter on the list alone would miss Esc pressed on a button. Rewiring Cancel would not stop QDialog's built-in reject. Passing everything else to the base matters because that base handling is probably also what turns Return into a click on the default button. Swallowing more than Escape would break Enter. The close box goes through a different path, so it should be unaffected. I declare the override as protected in the header and include QKeyEvent in the source.

For the test of the empty or first-row list, after checking the dialog's fixed size, I send Esc to the list widget and verify the dialog is still visible. Then I click Command2 so the test still ends through Cancel. This pins the regression directly: before the change, that visibility check would fail.

The select-opens-device test currently takes a bool for double-click versus OK. I need a third way, Enter, so the column becomes a string holding "OK", "double-click" or "Enter". The expectation becomes an inline handler. For double-click it uses doubleClickRow on row 1. Otherwise it sets the current row to 1 and either sends Return to the list or clicks Command1. I turn the scanner row into the Enter case so each method is still covered with at least one device kind. The rest of the test, one navigator child captioned for editing, stays as it is. The Enter case guards against my override eating Return.

Separately, the tests that check which printers frmaddcomputer shows should also cover the software-selection form. Its picker is loaded with loadPrinters(0). In the populated case I expect exactly one key, formatted as the printer id followed by " k". That is the key form the picker appears to use, though I should confirm the format against frmSoftwareSel before relying on it. In the empty case I expect a count of zero. This needs frmSoftwareSel.h included in the test.

Edge cases worth keeping in mind: Esc with no row selected must still do nothing, though the empty-list scenario does not send Esc. Return with no selection is left to the existing Command1 logic, and I am not changing it. The close box should still dismiss the list, and nothing in my change touches closeEvent. I should still check whether other PickerDialog subclasses share this expectation. I am deliberately limiting the behaviour to PrinterList.